The settings window's title shows the app's name twice, as "Deziv era Vad Settings — Deziv era Vad". It should read just "Deziv era Vad Settings". Repeating the name looks sloppy in the title bar and the task switcher, and other windows probably have the same problem.

Right now applicationDidFinishLaunching sets an application display name of "Deziv era Vad". Qt appends the display name to any window title that does not already end with it, so the settings window, titled "Deziv era Vad Settings", comes out with the name doubled. I could rename each window so its title ends with the display name. That is easy to break whenever a window is added. Dropping the display name entirely is cleaner, since each window already names the app itself. Any code that reads applicationDisplayName then falls back to the application name, "MizzPet". So the message box presenter, which used that value as its title, needs the literal "Deziv era Vad" instead. Other places that read the display name still need checking.

The test should pin two things. First, the settings controller's window title is exactly "Deziv era Vad Settings". Second, the display name is still unset. To check the second, I temporarily change the application name and confirm the display name follows it, then restore the original name so later tests are not affected.